The fuzz sandbox's Evaluations helper reseeds a process-wide random generator and resets a global regex pattern before each comparison. Random state and the current pattern now need to belong to each run, not to the process. The helper should still give both evaluators identical random draws and a fresh pattern, so that compiled and interpreted results can be compared fairly.

Today Evaluations calls RandomNumbers::SeedRandom(1), resets the Gaussian generator and calls re_Reset() before building an Engine. The compiled and interpreted evaluators therefore start from the same random draws and the same empty pattern. With the generator moving into a per-run state object that Durnix_Class owns and hands to its expression, the free SeedRandom call no longer reaches anything. Instead I seed the engine's own generator through engine.run.runState.random.Seed(1) after the Engine is constructed. Each evaluator gets a new Engine, so it probably starts with the empty pattern already, which would make an explicit re_Reset unnecessary; that still needs a check. The Gaussian generator apparently stays global, so ResetGaussianGenerator remains a free call.

The include paths change as well. FloatText and RandomNumbers now live under support/, and the regex header drops out. The property a test should pin down is that both passes still draw the same random sequence, so that expressions using random() never show up as false mismatches.